When a purchase is closed on credit, each instalment payable is written at the same rounded value. 100.00 in three becomes three 33.33 payables, which add up to 99.99. When the instalment value is the one the closing dialog worked out, the payables should add up to the amount financed. The first instalment should carry the leftover cent. A value typed by hand should be written exactly as typed.

Today PurchaseClosing::close writes every payable in ContasPagRec with payment.valorParcela, and that figure is already rounded. The rounding remainder of an even split is lost, so the total owed to the supplier falls short of what was financed. The close routine can't tell a computed instalment from a typed one, so PurchasePayment has to carry the financed total, or zero when the value was entered by hand. FechaCompras sets it only when InstalmentPlan::amounts gives the same rounded instalment as the dialog. In close, the first payable becomes the financed total minus (parcelas − 1) times valorParcela, rounded to two places. The others keep valorParcela. I'd rather put the remainder on the first instalment than recompute every instalment, because the typed-by-hand case has to stay untouched. The valorLiquido field must follow the same value.

The test closes 100 in three twice. The first close passes a financed value of 100, and the second opens a new document and closes it with that value cleared. The payables read back in Sequencia order should be 33.34, 33.33 and 33.33 for the first close, then three at 33.33 for the second. That pins down both branches. Probably worth checking that the down-payment and caixa paths don't break when the financed value is zero.